SQLite tests and helpers can read only the first column of a query's rows, or a single value. Checks on what an office added to the open work tables need whole rows compared, for example "50|Admin 50" or "50|FILTER|150". Add a way to read every row of a statement with all of its columns as text.

The helpers next to `firstColumn` and `firstValue` work on a raw `sqlite3` handle. Each one prepares the statement through `preparedWith` and passes its error straight back, then steps the `Statement`. `firstColumn` keeps only column zero and `firstValue` keeps only the first value. The upcoming office-addition checks read several columns per row and compare whole rows. With what exists now they would need one query per column, or string concatenation inside the SQL, and either would tie the expectations to how the SQL is written.

I'll add `textRows` beside `firstColumn` and keep the same pattern: prepare with the binds, step until `step()` returns false, and return the step error if one occurs. For each row I collect `s.text(column)` for every column up to `columnCount()`, so the width follows the statement and nothing is hardcoded. A statement that returns no rows gives an empty list. The declaration goes in the header after `firstColumn`, with binds defaulting to empty. A test should pin a multi-column, multi-row read, an empty result, and a prepare failure that comes back as the error.